Which canal counts give a tooth a type (one to four) and which leave it unknown (none, or five and more) is known only inside the switch that picks the type. The run's tally needs that same rule to count unrecognised teeth by their canals rather than by matching the German "Zahn nicht erkannt." text. Expose the rule as one answer that both places share.

Today decideToothType switches on canals.size(). Cases 1, 2, 3 and 4 each return a type, and a default returns ToothUnknown. The range of counts that decides a type exists only as the set of case labels. The tally's notRecognised count is described as tooth rows typed "Zahn nicht erkannt.", so it depends on the displayed wording. It should instead count teeth whose canals decide no type. I will add canalsDecideType(std::size_t), true for one to four canals, declare it in the header with <cstddef>, and have decideToothType check it first and return ToothUnknown when it is false. The switch then needs no unknown branch, so the 4 case becomes the default and keeps returning ToothUpperMolar.

I am not writing a separate predicate on the tally side, because two copies of the range could drift apart. The RunTally side that uses canalsDecideType still needs a look. A test should check that counts 0 and 5 give false and ToothUnknown, and that counts 1 and 4 give true, with 4 returning ToothUpperMolar.